Writing a message to Python's stderr from native code has side effects and costs. Each call imports the sys module by name. It builds a fresh "write" name string, and that string can end up held in the interpreter's type attribute cache, so memory grows with repeated calls. The write should go to the current sys.stderr, do nothing when stderr is missing or None, and leave no lingering objects behind.

Right now write_to_stderr builds a "sys" unicode object, runs PyImport_Import on it, and reads the stderr attribute. It then calls PyObject_CallMethod with the C string "write". That path makes a new name string on every call. The type attribute cache keys on the name's address and keeps the string alive, so each call can take its own cache slot and pin one more string. The import and getattr also run the import machinery for something the interpreter already holds. Another issue is that when stderr is None, the code still tries to call write on None, and the error is only cleared afterwards.

I will read sys.stderr with PySys_GetObject. It returns a borrowed reference, so I take my own reference with PyObjectRef::borrow. I need to hold it because the write may replace sys.stderr and drop the last reference. If the result is null or Py_None, I return early. The method name comes from PyUnicode_InternFromString so every call uses the same object, and the call goes through PyObject_CallMethodOneArg. Any failure still ends in PyErr_Clear. For tests, I want stderr set to None to write nothing and raise nothing. A stderr whose write swaps out sys.stderr should not crash. Many repeated calls should not keep growing the number of live string objects.